Our test code checks fallible results with boilerplate that says the same thing in slightly different ways at every site. Success checks are written as "has a value, and stream the error message in case it doesn't". Specific-failure checks are written as "the error is this kind, and stream the message". It is easy to forget the message and get a bare true/false on failure. I'd like one short, uniform way to assert that a result succeeded or failed with a given error, with failures always printing what went wrong. The Windows process table tests are one of several places that need it.

The Windows process table tests check many fallible calls with the same two shapes. After starting a child with DefaultProcessLauncher, taking a Snapshot, or waiting with Wait(10s), they do ASSERT_TRUE on has_value() and stream error().message() so that a failure says why. When a failure is the expected outcome, as with Open on a pid that names nothing or Identity on a process that has ended, they first ASSERT_FALSE on has_value() and then EXPECT_TRUE on error().is(ErrProcessGone), again streaming the message. This works, but every site repeats the same plumbing. The sibling test files also drift in small ways: some test the result directly instead of has_value(), and one lookup check has no message at all. A reader has to parse each one to see that it only means "this succeeded" or "this failed with that error".

I want gmock-style matchers from a shared test support header, so each check reads as ASSERT_THAT(result, IsOk()) or EXPECT_THAT(result, IsError(ErrProcessGone)). A matcher can describe the mismatch itself, probably by printing the error's message when IsOk fails and the actual error when IsError fails. That makes the diagnostic part of the assertion, not something each caller has to remember to stream. I'll put using declarations for kelvra::testing::IsOk and IsError at file scope, ahead of the kelvra::platform namespace. I qualify them fully because inside kelvra, a bare testing:: resolves to kelvra::testing and not to gtest's namespace. The sibling POSIX process table test already relies on that with its using testing::ReadLine. The gtest macros themselves use ::testing, so they are not affected. Whether the header pulls in gmock, which EXPECT_THAT needs, still needs a look.

I'll keep the ASSERT_FALSE(opened.has_value()) << pid lines in the not-found loop. They stop the test early and carry the pid as context, which the matcher line does not print. I also keep ASSERT_FALSE(gone.has_value()) before the IsError check on Identity. This is not a full rewrite of every boolean check. Calls like Terminate().has_value() never streamed the error's message, and I'll leave them as they are; converting them is optional and not the point here. Dereferences such as **started and *snapshot stay as they are, since an ASSERT_THAT that fails still returns before reaching them.

The same conversion goes into the other test files that use this pattern: the POSIX process table tests, the LookPath test, the registry tests, the language-tag parsing tests and the running-app tests under windows_utils. The language-tag test also checks that an error is an InvalidTagError through as<>() against nullptr. That wants a kind matcher, HasKind<InvalidTagError>(), alongside IsOk and IsError. In the running-app tests, EXPECT_TRUE(opened) becomes EXPECT_THAT(opened, IsOk()). The following if (opened) still guards the push, so a failure there still doesn't dereference an empty result.

One edge case matters. IsError applied to a result that actually holds a value must fail cleanly and not touch error() on an expected with no error. Likewise, IsOk on an error must not try to print a value. The matcher's description path has to branch on has_value() first. The old code read error() only in the streamed message, which runs only after the condition has failed, or after an ASSERT_FALSE on has_value(), so it never hit this problem.

Tests for the matchers themselves should pin down four things. IsOk accepts a value and rejects an error, with the error's message in the explanation. IsError accepts a matching error and rejects a different error or a value. HasKind accepts a matching error kind and rejects others. Beyond that, the converted tests should keep passing unchanged, since their meaning is identical.